Clicking a crafting station, farm plot or market board in the world does nothing. The interaction reaches the scene and then stops, because the station and market panels are never opened. Players cannot start a brew or a crop, collect results or pick up a station. They also cannot browse, list or cancel market listings. The station window should open when the player interacts with one, follow the server's answers and close when the player walks out of reach. The market board should open its panel and show the player's listings and earnings, so both features work end to end.

Right now `interact` sends `Kind::StationOrPlot` and `Kind::MarketBoard` to an empty branch. `closeStation` is an empty stub. `closeDistantQuestDialogAndStation` only dismisses the quest dialog. The scene already owns a `market` model and a `marketPanel`, and it drops that panel when the model closes. It also holds a station panel model, but nothing drives either one. The result dispatch table has no entries for market listings, and the results batch ignores market actions. So the problem is just missing wiring: the models exist and the scene never feeds them.

I'll keep the header declaring the behaviour and split the bodies into two new translation units, one for the market and one for stations. The scene is already split that way for panel refresh and other concerns, so this keeps the main file from growing. The market side needs open, refresh of all listings and of my listings, confirm prompts for listing and cancelling, and handlers for `resultMarketListings`, `resultMyMarketListings` and `resultMarketAction`. It also needs gate expiry, panel refresh, posting earnings, and dismissing a confirm prompt once the market closes. The station side needs open, start, collect, pick up, refresh, closing when the player is out of reach, and a tooltip hook called from `updateHoverTooltip`.

The tricky part is the pending station action. After I send a start or collect, the panel should wait until the server answers. A station update on its own is not an answer, because unrelated fields can change. So I'll expose a free function `stationChanged` that compares only the brew and crop stages, recipe, seed and start times. The wait also has to clear when the server refuses. A craft cancelled at the open station clears it, as does a mount failure with reason "mounted" while the panel is open. A cancel for a different target id must leave the wait alone. Accessors for `marketModel`, `stationModel` and `stationActionPending` let tests reach this state.

Tests should pin down several things. A station interaction opens the station panel. Sending an action sets pending. An update that changes only unrelated fields keeps it pending, while a stage or start-time change clears it. Matching cancel and mounted failures clear it. Walking out of range closes the window. A market interaction opens the market, and listing results fill the model.